Collection metadata is replaced by renaming a temp file, and a new collection's directory is made, with direct OS calls that skip the storage file layer. The fault-injection hook therefore cannot fail either step, and crash and durability tests cannot cover them. Tests also cannot see how a real call ended or which descriptor it used, so they cannot check which file an fsync actually made durable. Rename and directory creation should be injectable like the other file operations. A test hook should also be able to observe the outcome of calls that really ran.

Today the file layer asks the installed `FaultHook` through `before()` ahead of open, write, fsync, ftruncate and stat. If it gets a non-zero `err`, it fails the call without running it. Nothing reports back after a real call, so a hook only learns that a call was attempted, not whether it succeeded or which fd it touched. Meanwhile `write_meta` calls `::rename` itself, and `open_or_create` runs its own `has_nul` check and then `fs::create_directories`. Those two steps sit entirely outside the hook.

I want two new free functions in this layer, `rename_file` and `create_directories`, each with its own `FileOp` value (`kRename`, `kMkdir`). Each rejects a NUL byte in the path first, returning `kNulInPath` as the collection code did before. Then it asks the hook and returns `os_error_text` for either an injected or a real errno. For observation I'm adding a virtual `after(op, fd, err)` with an empty default body. I prefer that to widening `FaultDecision` or adding a second hook type, because existing hooks keep compiling untouched. A small `observe()` helper calls it right after the real `::open`, `::write`, `::fsync`, `::ftruncate` and `::rename`, and only on the branch where the call actually ran. Injected failures are never reported. Read, lseek, fstat, stat and mkdir do not report, and the header comment has to say exactly that. Open passes its fd (-1 on failure), rename passes -1, and err is 0 on success.

The subtle part is errno. The loops check `errno == EINTR` after the call, and a hook may well do I/O of its own, so `observe` saves errno and restores it after calling `after()`. Because the EINTR loops retry, each attempt is reported separately. That is fine and probably useful. Adding two enum values breaks the scripted test hook, whose per-op counter array is sized 8. I'll add `kFileOpCount` next to the enum and size the array from it, and any other array indexed by `FileOp` needs the same look. In the collection code, `write_meta` and `open_or_create` switch to the new helpers. `kCreateDir` still prefixes the error text, and `has_nul` plus the now-unused errno/stdio includes go away.

Tests should pin down several things. First, an injected `kRename` failure makes `write_meta` fail and leaves the old meta file in place. Second, an injected `kMkdir` failure yields a collection error starting with the create-dir text. Third, a recording hook sees the fsync fd equal to the fd its open reported. Fourth, a hook whose `after()` clobbers errno does not change EINTR or error handling. Finally, a NUL in either rename path returns the NUL message without consulting the hook.